The command-line download only knows the T5/T5+ and T8 instruments, so a T8 running the version 2 firmware cannot be downloaded from a script at all. Its records come in several kinds (measurements, coordinates, road stake-out, cross sections, alignment elements), so the user should choose the instrument with `--instrument v2` and the kind with `--record` (for example `roadstake` or `coor`). A download should replace the earlier contents of the tables that kind fills. Leaving out the kind, naming an unknown kind, or giving a kind to a T5 should be a usage error rather than a guess.

Today `RunDownload` accepts only `instrument`, `raw` and `device`, and refuses every instrument except `t5` and `t8`. Behind it, `FinishParse` sets `downloadType` aside and returns nothing for any kind but `DataKind::Meas`. So even with a CLI entry, version 2 text would be received and then dropped. `PrepareParseDownload` keeps its own switch of table names per kind, which repeats what the version 2 parsers already know about where their rows go.

I'll add a `record` option. It maps a name to a `V2Record`, and that record supplies the data kind and the download type. Table clearing and parsing then both follow from the record: `ClearV2Tables` in `PrepareParseDownload`, and `ParseV2` in `FinishParse`, guarded by `V2RecordOfKind(kind)`. `ParseMeasJob` stays the path for 740Meas. Using a record enum instead of loose integers keeps the CLI and the dialog's type list from drifting apart. Because the two parsers give different results, the outcome type becomes a shared `ParseOutcome`, and `V2ParseOutcome` becomes an alias of it.

The edge cases come mostly from road stake-out. One record writes both 520RoadStake and a companion CoorEdit row, so stale rows in both tables have to be gone before the new ones land. The MEMO field is decoded from GBK, so a Chinese note must survive as text. A padded number like `0012.5` is expected back as `12.5`. The CoorEdit rows carry their own ATTR with an empty SN and CODE. On the argument side, `v2` without `--record`, an unknown record name, and `--record` with `t5` must all be usage errors.

The test seeds an old row in each of the two tables. It then sends two road-stake lines at 9600 baud through the simulated instrument, one of them with the GBK note, and runs `download --instrument v2 --record roadstake`. It checks that stderr is empty, the exit code is 0, and the exact rows of both tables in ID order. The three new rows in the bad-words data table cover the usage errors.